The fault-injecting file service that our tests wrap around the real file service has a header that says far more than it needs to. Long comment blocks repeat what the names already say, and one-line pass-through calls are declared in the header and defined elsewhere. It also exposes helpers (clearing planned faults, a readable copy of the log, clearing the log) that probably nothing uses. I want the class shorter and easier to scan, matching the tightening going on in the other test-support files, with no change to how tests plan failures, count calls or read the log.

Right now FaultInjectingFileService declares every FileService override in the header and defines all of them out of line. That includes the ones that only forward to m_inner: folderExists, fileExists, countSubFolders, fileLen, getAttr, dir, readFile and hostPath. Its four ways to plan a failure, failNthCall, failFromCall, failNthCallOf and failEveryCallOf, each get a comment and an out-of-line body. The class comment spends eight lines on what it logs and on thread safety. Beyond that there are clearFaults, logLines and clearLog, plus two private helpers, plannedFailure and record, that sit next to the changing template.

The forwarding overrides carry no logic, so I am writing them inline in the header and deleting their bodies from the source file. The constructor only binds m_inner, so it goes inline as well. Each of the four planning calls only differs in the Fault it builds. I am making each one a single line that fills in op, nth, error and onward and passes the result to one private plan(const Fault &). That function keeps the mutex locking in one place. The mapping needs to stay exact: failNthCall uses an empty op with onward false, failFromCall uses an empty op with onward true, failNthCallOf sets the op, and failEveryCallOf sets the op with nth 0, which the Fault struct documents as "every call". I am putting one shared comment over the four instead of four separate ones. I am also shortening the class comment, but it keeps the list of changing calls and the rule that the mutex is never held while the inner service runs, because tests depend on both.

I am not keeping plannedFailure and record as declared members. Their work, counting the call, choosing the error to inject and appending to m_log, will move into the changing template or into helpers local to the source file. That body still needs a look, so I can confirm the counters and the log are still updated under the lock and that the lock is released before the inner call. setAfterListing stays out of line, because it touches the hook under the mutex. listFiles keeps its out-of-line body, because it runs the hook after listing.

The riskiest part is dropping clearFaults, logLines and clearLog. I believe no test calls them, but I still have to search the test sources before removing them. If one does turn up, either the test changes or the helper stays. log() stays, with its warning to read it only when no call is running, folded into a trailing comment. changingCalls and callsOf stay, and the note that failed calls are counted moves beside changingCalls.

Renaming parameters in the inline overrides (count to n, attributeMask to mask, maxBytes to max) is harmless for virtual overrides. The source file loses the matching definitions, so nothing is defined twice. WindowFixture builds the service through injectFaults() with tmp.files(), which the single-argument constructor still accepts.

No behaviour should change, so the existing fault-injection tests are the check. I want them to show that the n-th call fails with the given error, that failFromCall fails that call and every later one, that a per-kind failure counts only its own kind, and that failEveryCallOf fails all calls of its kind from the first. The log entries should keep their order and injected flags, and pass-through calls should neither be counted nor logged.